Today an address counts as silent only after a request there has gone unanswered. An address never heard from is treated as one that answers, so every first request to it holds the link for a full wait. Clients that spread requests over many such addresses can delay a client of the real module by one wait per address. Unheard addresses should count as silent from the start, except the served module's own, so the module's clients wait for the request in hand and little more.

The `silent` marks in `aServer` are set by the sync thread only when a request gets no answer. They are cleared by the reader thread when a packet comes, and read by the broker thread. Until an address has failed once, `sNextInTurn` ranks requests to it with those to addresses that answer, so a fresh address costs a wait. I'll have the create mark every address silent and have `aServer_SetModuleAddress` clear the served module's mark. Address 0 means none is known, so it stays marked. Neither a reconnect nor a flush should reset the marks, and the comment on `silent` has to say all of this. Marking every address means a new module only leaves the silent group once a packet from it comes. That is the price for not paying a wait at each address tried first.

With every address silent from the start, "a request to a silent address went first" is no longer the right trigger for `owedTurn`. What actually costs the other clients is a request in hand that held the link for a wait. So `BrokerState` needs `inHandToSilent`, taken at hand-over, and `inHandUnanswered`, set when the sync thread drops the request. When either holds, each client then waiting on an answering address is owed a turn before an aged silent request may go. A test should walk clients through many unheard addresses and check that a client of the module is answered within the hand plus one wait. Flooding should also start from the very first request, with no request to the address gone unanswered beforehand.